The JSON description builder trusts whatever numbers and shapes it is given. A deeply nested document, one with an enormous number of values, a huge record size, block size or field offset, a high record index, or a synthetic project asking for vast counts of screens, controls or languages can make it recurse without bound or try to allocate gigabytes before failing. Often the failure is a crash or a vague layout error. Such descriptions should be refused early, with an error that names the place in the description and states the limit. Out-of-memory conditions should come back as an error, not abort the tool.

Today the parser reads sizes with U32 and passes them straight on. A record "size", a "recordSizes" entry, a block "size", project settings "size" and a field "at" can each be close to UINT32_MAX. The first anyone hears of it is when ProjectBuilder::Build or ImageWriter::Allocate tries to grow the image. Allocate only refuses images above 4 GiB, so a large but legal value still means a real allocation. An explicit "index" up to 0xFFFFFF multiplied by a big record size makes a record table of the same order. BuildFromJsonText hands the text to nlohmann's parser with no check, and that parser recurses and builds the whole document first. The builder then walks parts of it recursively.

I want to stop these at the point in the description where the number appears. I'll add a Limited helper on top of U32 that fails with the path, what the number is, its value and the limit. Record sizes are capped at limits::kRecordSize. Block sizes are capped at ImageWriter::kMaxSize. Field offsets default to kMaxSize but are capped at kRecordSize when the fields sit inside a record, so FieldValue and Fields take a maxAt parameter. A record table's size depends on two separate inputs, the highest index and the record size, and those can be far apart in the description. Checking it during parsing would be wrong because a later size could still change it. So I'll remember the path of the highest explicit index per type and the path that last set the size, then run CheckRecordTables after parsing, using a new ProjectBuilder::RecordTableBytes. I report the index path when an index exists, otherwise the size path. Build keeps its own check, now against kMaxSize, as a backstop.

Any BuildError that still comes out of b.Build() or ContainerWriter::Write should become a description error with an empty path instead of escaping with its own wording. I'll compute ContainerValue outside the try so that its failures keep their own paths. I'll also move image.bytes and labels out instead of copying them.

For the text path I'll add a single pass, ShapeError, before parsing. It rejects text longer than kDescriptionBytes, nesting beyond kDepth with the line and column where it happens, and more than kValues values. Counting has to skip string contents and escapes. A run of token characters counts as one value, an opening quote counts as one, and a colon takes one back because the string before it was a key. Malformed text is left for nlohmann to report, since it names the place better. BuildFromJson can be called with a json that was already built, so it needs its own depth check. That check uses an explicit stack, because a recursive check would itself be the problem. Both entry points should catch std::bad_alloc and return "description: out of memory".

The synthetic generator keeps everything in memory. I'll cap the sum of pages, templates, reportPages and popups, and cap controls and languages separately, each against its own limit in the limits namespace, with the path in the message.

ImageWriter should grow its capacity only up to kMaxSize rather than doubling past it, and its error should give the byte count and the limit. That work, and the folding of pointer marks into kinds_, belongs to its own file.

Tests should check the exact messages. Very deep bracket nesting should fail at column 257 with "nested deeper than 256 levels (limit 256)". The line should be right after a newline. Children nested past the limit should be refused. A value count two over kValues should be refused. Oversized sizes, offsets, indexes times sizes and synthetic counts should each report their path. A container with huge trailing data should throw BuildError.